The Windows host tests refer to the project's test helpers, the host fixture and the message-loop helper, through a bare `test::` prefix. That only resolves through `using namespace shadeloom;`, and it breaks once any other `test` namespace is visible in this file. The tests should name these helpers unambiguously so they keep building whatever else is included.

The file brings in everything from `shadeloom` with `using namespace shadeloom;` and then writes `using test::HostFixture;` and `test::Loop loop;` in three test cases: the handler-quit case, the queued-events case and the second-launch handover case. The unqualified `test` is found only through that using-directive. If another namespace called `test` is visible, probably from a header included here or from a testing library, lookup of `test::` becomes ambiguous and the file stops compiling. The reader also cannot tell which `test` is meant.

I will write `shadeloom::test::` at every one of these uses, including the using-declaration for `HostFixture`. I considered a namespace alias, but a project-wide rename or dropping the using-directive would touch far more code. The full name costs a few characters and cannot collide. The tests behave the same; only the way the helpers are named changes. I should also search the other test files for bare `test::` uses that rely on the same directive.